The free-text drawer carries a sequence-editor name even though the state-machine editor already uses it, and the class diagram should now draw each text that stands alone in its anchor chain with it too. Give it a name and description that fit every diagram kind, so that its ownership and purpose stop misleading readers.

Today SeqSingleTextDrawer is a ViewWsDrawer that draws free text at its cell's corner plus its layout offset, through a text drawer, so the edited text shows the cursor of the current text mode. It reports get_for_working as true and takes an every_text flag. Its header comment admits the mismatch: the sequence and state-machine editors share it, and it "keeps the name the sequence editor gave it." With the class diagram about to use it as well, the Seq prefix is simply wrong. I rename it to carry the View prefix that the other shared drawers use, such as ViewHVGridDrawer and ViewViewportDrawer. I am not moving it or splitting it per diagram, because the draw logic itself is already generic.

Behaviour stays the same. Only the class name, the constructor and the comment change, and the comment now says every diagram kind installs it. Each reference has to follow: the draw definition, SeqCanvas and the state-machine canvas drawer lists, both exporters, and the typeid lists in the canvas tests along with the fragment and free-text tests. The existing order checks already fix its position among the drawers. I still need to search for other references, probably in the class-diagram code and in build files.